The main window's account editor is rebuilt from scratch every time a user opens it, either directly or through "&Find an Account". That wastes work on each opening, and the main window cannot keep one editor of its own the way it already keeps the transaction form. The main window should make its account editor once at start-up and reuse it for both routes. Other callers that open the editor from just the book lists must keep working as they do now.

Today ShowAccountEditor takes the book lists and a parent, makes a TMainActForm on the stack, prepares it at the chosen main and sub index, runs it, and copies the deleted rows out. FindAccountAndEdit runs the account search and then calls that same function twice over, once for a main account and once for a sub account, so each path builds a new dialog. The main window's forms holder already creates the transaction form once and keeps it. I want it to own an account editor in the same way, which needs an entry point that works on an existing form.

I'll split ShowAccountEditor. One overload takes a TMainActForm reference and does the prepare, exec, deleted-rows and return logic, getting the lists through a new Lists() accessor on the form. The old signature keeps its contract: it makes a local form and forwards to the new overload. Mode is still ignored either way. In FindAccountAndEdit I'll work out the main and sub index first, with the sub index at -1 for a main account. It then takes an optional Editor pointer that defaults to null, so existing callers don't change. Because the form is reused, Prepare has to reset everything that matters on each run. I still need to check that it clears Deleted and the Changed state, or stale values from an earlier opening will leak into later ones.

On the main window side, TMainForms creates and deletes the editor, and both ShowAccountEditor and FindAccount go through it. A test should open the editor twice on the kept form and confirm that the second run starts clean and still reports its changes and deletions correctly.